When the updater copies a file whose name exists in the game folder in both forms, the true name and the system code page's byte-string form, it always writes the true name. For a game installed by a byte-string installer, that updates the twin the game never reads. Separately, a Japanese name such as "表.dat" under code page 1252 gets a system form holding '\' or '|', which Windows refuses, and the copy should not try to write it. The updater should pick the form the game actually reads and fall back to the true name where the system form is unusable.

Today DestinationName prefers the true name whenever the folder holds it, even if the system form is also there. The old comment justifies this: the true name is what a program of the system's own code page, or a wide one, reads. That only holds for a true-name install. When g_installForm is kSystemCodePage and both files exist, because an earlier updater or the player made a copy, the game opens the system form, so writing the true name leaves the game's file stale. The rule I want is simpler. If the folder holds exactly one form, use that one. If it holds both or neither, use the form of the game's own names. The second problem is trail bytes 0x5C and 0x7C from code page 932. Read through 1252, they become '\' and '|', so the system form is a nested path or an illegal name. SystemForm alone cannot tell this apart from a normal form.

So I classify the system form into three outcomes: none, usable, or refused by Windows. For the refused check I convert the form to wide and run text::WindowsRefusesName on it. DestinationName writes the true name for anything that is not usable, the same way it already treats names the code page cannot carry. The header moves to install/, so every includer and the copy comment change with it. The dry-run report can reuse the classifier to warn about refused names and about twins.

The test table needs both "both held" cases, with the result following the install form. It also needs "表.dat" and "ポ.txt" under 1252 with a byte-string install, and those must come back unchanged as their true names.